The timetable used by this file's tests is built by filling every field of a train by hand, including placeholder values such as "none" and "0" that the test does not care about. Other tests already build trains through a shared helper. This file should do the same, so that its trains match theirs and a later change to the train record touches one place rather than every test.

Today `TimetableOf` pushes each train as a designated-initializer `TTrain` with about eighteen fields spelled out. Most of them are filler: `PrevNumber` and `Interval` are "0", and the `Dep*` fields are "none". Only the number, category, endpoints, kind, relation, track, composition and times matter here. The other test files are moving to `test::Train` from the timetable builder header, so I'll include that header and build each train with it. I'll pass number, category, from, to, kind, relation, track and composition as named options.

The times are the awkward part. `test::Train` appears to take arrival and departure as clock strings, but here they are fractional days computed from `i % 1400`. Formatting them as text and parsing them back could change the float values. So I'll build the train without times and then assign `Arrival` and `Departure` directly. I'm relying on the builder's defaults for the omitted fields, probably "none"/"0" as before; that still needs a look. A test should confirm that the rendered output using this timetable is unchanged.